The test for how much memory the listed rows take trusts the rows' own account of their memory. It checks the number that the rows report, both before and after shrinking, and never checks what the rows actually hold on the heap. If that account drifts from the real allocations, for example by forgetting a block or miscounting reserved room, the test still passes. I want the test to measure what the program really allocates for the rows. It should confirm that a row costs its texts plus 20 bytes, that the rows' reported figure matches the heap, and that nothing is left behind afterwards.

Today ARowCostsItsTextsAndLittleMore fills a ListedRows with 10000 rows and adds up the expected text length as it goes. It then checks MemoryBytes against two bounds. Before ShrinkToFit, the figure must be under twice the text plus 20 bytes per row. After ShrinkToFit, it must be exactly the text plus 20 bytes per row. Every one of these checks reads MemoryBytes. The test therefore proves only that the rows' arithmetic agrees with itself, not that the vectors and text buffer really occupy that much. That gap is what I want to close.

The most direct way to see real allocations is to replace the global operator new and delete in this test program and keep a running count of live bytes. I prefix each block with a header the size of alignof(std::max_align_t). The header stores the requested size and keeps the returned pointer suitably aligned, so delete can subtract exactly what new added. Null from malloc throws bad_alloc, as the standard operator does. I replace the sized delete as well and forward it to the plain one, so both paths update the count. The default array forms should end up in these replacements, but that is worth a quick check. Hooking the rows class itself with an allocator parameter would change production code for a test's sake. Measuring the heap from outside keeps ListedRows untouched and checks it independently.

Order matters. I compute the expected text total before taking the baseline, so those temporary strings cannot distort the measurement. The per-row subject strings are built and freed inside the loop, so they are gone before I read the count. I put the rows in their own scope so I can assert afterwards that the count returns to the baseline, which catches a block that is never released.

The text block probably carries a terminating zero that the rows' account does not include. So I compare MemoryBytes to the measured growth with a tolerance of 1. After shrinking, the held bytes must lie between text plus 20 per row and that plus one. Before shrinking, the measured growth must stay under twice the exact figure, as before, but now as a heap fact. The row count becomes a constant and the loop counter a size_t. I should confirm that the id argument to Add still takes 2000000002 plus the row cleanly.

The test should pin down four things: growth within twice the tight cost before shrinking, the tight cost to within one byte after shrinking, agreement between MemoryBytes and the heap in both states, and a full return to the baseline once the rows are destroyed. It should still read back the last row's text to show that shrinking kept the contents intact.